The batch window's preview phase freezes the GUI. The previews thread emits every preview request at once, so the queued requests pile up and the GUI thread computes them all back to back, one long stall. The GUI should stay responsive during previews. Input, timers and paints should get a turn between any two previews, and stopping the previews must still end the thread promptly.

Today HDRBatchPreviewsThread::run loops over m_uiCount and emits calculatePreview(i) for each index, checking only m_bStop. The window does the work through a queued connection, so the thread races through the loop and fills the GUI event queue with every request. The event loop then runs them back to back. I want the thread to hand out one request, then block until the GUI thread says that request is done. A QSemaphore fits this. RequestHandled() releases it and run acquires it after each emit. The window should release it only after the event loop has run again, through a zero-delay QTimer::singleShot, because releasing right after calculatePreview would let the next request queue up straight behind it.

Stopping is the edge case. StopPreviews sets m_bStop and then waits on the thread, but a run blocked in acquire would never see the flag. So a Stop() method sets the flag and also releases the semaphore once, and StopPreviews calls it. If the thread is mid-request rather than waiting, the extra permit only lets it pass one acquire, and then it sees the flag. A test should check four things: after the first request and no answer, no second request arrives; after RequestHandled exactly indices 0 and 1 have come; Stop while waiting ends the thread; and no further request is emitted after that.